There is currently no way to put a reference picture under a scheme. Users want File > Open to accept a BMP, PNG, ICO or SVG image and show it beneath the drawing, so they can trace a diagram over it. The open scheme and its name must stay unchanged, and the picture should go away on the next New or Open.

SchemeView currently replays the scheme picture and then draws the ghost and the selection overlays. Nothing in it can hold an image. I'm giving the view a QImage member with a setter and a getter. In paintEvent I draw that image right after the scheme, using CompositionMode_Multiply. The white cells then take on the picture's colours while the dark lines stay dark, and I don't need to draw underneath and make the scheme transparent. I'm also adding two free functions to the header. One reads a picture. The other tells a picture's file name apart from a scheme's, so the open path can choose between them.

SVG has no pixels, so I render it onto white. Its default size is used, falling back to the view size when that is empty, and capped at twice the view size. Raster images are flattened onto white, so transparent parts show the paper. A file that cannot be read gives a null image. The main window needs an OpenBackground entry point, and New has to clear the picture. A test should open both a PNG and an SVG and confirm the scheme's name and block count stay the same. It should then check that a blue picture shows through a white cell, and that New empties the background.